A saved settings file can hold a CDDB proxy server value that is far longer than any path could be, with 32767 characters after the slash. Such a malformed value should be ignored and load as the default empty string, the way other wrongly shaped values already are.

The settings test already checks that values of the wrong shape fall back to their defaults. A LastFolder of odd hex length loads as the home Music folder. A CDDBServer with no terminating zero loads empty. LastPreset, written as the string "4", loads its four bytes as the number 0x34, and JitterCorrection keeps the value it was written with. CDDBProxyServer is not covered yet. A string that is a slash followed by 32767 'x' characters is longer than a path can be, and I want it rejected and loaded as "". The limit probably comes from the same string reader the other text settings use, and that reader still needs a look to confirm it caps the length instead of passing an oversized string on to the rest of the code.

The test adds this value to the registry text it writes and expects an empty CDDBProxyServer. I leave the other expectations as they are, so the new entry cannot disturb them. Other tests that deal with 32 K inputs, such as folder shortening in the UI, fit the same goal of keeping values of extreme length under control.